The process-launching helpers don't hold up with real child processes, and the tests don't cover the cases that matter. A child can start with its parent's ignored or blocked SIGTERM. Destroying a child that ignores SIGTERM can hang. Descendants that keep the pipes open keep feeding output after the child has ended. A port left in TIME_WAIT is reported as busy. A program could also be swapped at its path between being checked and being run. Tests should pin down these behaviours, and their timeouts should tolerate a slow machine.

Today the tests for these helpers are thin. destroyingARunningChildEndsIt runs "exec sleep 30", which any signal ends, so it proves nothing about a child that ignores SIGTERM or has started something of its own. Every wait uses 5000 ms, which is tight on a loaded build machine. Nothing checks signal dispositions in the child, process groups, output after exit, or TIME_WAIT handling in isPortAvailable.

The launcher is moving off posix_spawn to a fork path that writes through an async-signal-safe writeAll. The destructor changes too. It now sends SIGKILL to the child, or to -m_pid when the child leads its own group. Readers stop once the child has ended instead of at end of stream. So the tests must cover the new surface: setNewProcessGroup, signalGroup, and launching from an already opened descriptor through what is probably setProgramFile. For the descriptor test I open the script with O_PATH, rename a different script over the same path, and expect the first script's output, "checked arg".

For signal handling I use a data-driven test with three rows: the parent ignores SIGTERM, blocks it, or does both. I set that state only around start() and restore it before any QVERIFY, so a failure doesn't leave the test runner deaf to SIGTERM. The child must still die with status SIGTERM when terminate() is called.

The destructor test runs twice, with and without a group. The shell traps TERM and leaves a sleep 300 in the background whose pid it writes to a file, which awaitPid polls for. Destruction must finish well under 30 seconds, and the child must be gone and reaped (ESRCH). In the group case the grandchild must end too. Without a group it must survive, and I kill it by hand so nothing leaks. To tell "ended" from "still running" I treat a zombie as ended, by reading the state letter after the last ')' in /proc/<pid>/stat, since an unreaped grandchild still answers kill(pid, 0).

groupSignalsReachDescendants depends on the ended child staying unreaped until destruction. That keeps its pid, and so its group id, reserved, so a second signalGroup(SIGKILL) still reaches the grandchild that ignored TERM. The same change affects findsOnlyOwnProcessesByExactName. The handle is only expected to refuse once the process is truly reaped, so `other` becomes a unique_ptr that I reset before the last check. The comment in signalsNeverReachAnEndedChild changes to match: no signal goes to an ended child, whether or not it has been reaped.

For output, a background loop traps PIPE and keeps printing. I wait for "ending" and give the pipe 300 ms to drain. I then check that the output does not grow over another 500 ms while the descendant is still alive.

For TIME_WAIT, the server side closes first so that it holds the state. A plain bind without SO_REUSEADDR must fail, which proves the precondition holds rather than passing vacuously, and isPortAvailable must still say the port is free. The waitForExit and QTRY_COMPARE_WITH_TIMEOUT waits on real processes use one kPatience of 60000 ms.